The ONNX importer accepts value names that are not well-formed UTF-8. It reserves them and carries them into the compiled graph, whose file holds text, so two names that differ only in malformed bytes can end up looking like the same name there. The importer should reject such a model with a graph error that names the offending value in a readable, escaped form. The model's integer constants should also reach the model's weights with their integer values intact, not as float bytes. Without this, lookups by name and integer data can silently go wrong.

Today `index_names` walks the graph's inputs, outputs, initializers and node inputs and outputs. It adds each name to `conversion.names` so the importer's own fresh names steer clear of them, and it counts readers per value. It returns nothing and never looks at the bytes of a name. A name holding a stray continuation byte or a truncated sequence passes straight through to the graph, and the graph's text form cannot keep it apart from a neighbour. I want the importer to refuse such a model up front, before fusion matching and before initializers are declared and give up their bytes.

I'll make `index_names` return `Result<void>` and have `convert_model` propagate its error. I'll do the check as a separate scan, `malformed_name`. It returns a pointer to the first bad name in a fixed order: graph inputs and outputs, then initializers, then node inputs and node outputs. The check runs before any insertion, so a rejected model leaves no partial state behind. I could fold the check into the existing insertion loops, but then every loop would need an early return and the walk would be duplicated. A separate scan with one early error keeps the indexing loops untouched. The message has to show the bad bytes somehow, and printing them raw would repeat the very problem. So I'll use `write_escaped` and `is_well_formed_utf8` from the debug-text header and wrap the result in `CompileError::graph`. The message reads "value name … is not well-formed UTF-8".

Edge cases: empty names appear as optional node inputs in ONNX, and an empty string is well-formed, so those still pass. Names that appear several times are reported once, at the first one in scan order. Node names and attribute strings are not value names, so I leave them alone.

Separately, integer constants now become I32 weights, because `constant_tensor` chooses the dtype from the value's data type. `collect_weights` currently always moves `float_bytes` into `WeightValues`. For a weight whose tensor dtype is `DType::I32`, that would hand over the wrong bytes, or none. So I'll check the tensor's dtype through `conversion.graph().tensors[data.weight->index]`. For I32 weights I'll build the bytes with `int32_bytes(data.integers)` and pass `DType::I32`; float weights keep moving their bytes as before. Narrowing to int32 is sound only because `fits_int32` already rejected out-of-range values when the weight was created. I'll also restructure the loop so a constant without a weight is skipped with an early continue.

Tests should pin down three things. First, a model with a malformed input name, and one with a malformed node output name, each fail with a graph error whose text shows the escaped bytes. Second, a well-formed non-ASCII name still imports. Third, an INT64 initializer consumed as a weight produces a `WeightValues` whose dtype is I32 and whose `integers()` match the source values, while `values()` stays empty. It would also help to check that a float weight is unchanged.